Across the upload server code, the pick-code, file-id and quick-id concepts are spelled as single run-together lowercase words in identifiers (pickcode, fileid, quickid). Other compound names nearby separate their words, such as held_size, content_held, upload_key and FindFileByPickcode's own "File". This makes the code harder to read and search. The names should be made consistent across the dispatch, transfer and metadata code. Behaviour must not change: the request field names clients send, the SQL column names and every refusal code value stay exactly as they are.

Today DispatchApi::Dispatch reads the form fields "fileid", "quickid" and "pickcode" into locals named fileid, quickid and pickcode. It checks them with IsPickcode and compares them against Session::fileid, Session::quickid and FileEntry::sha1. When it needs a fresh code it calls UnusedPickcode, which loops on Metadata::PickcodeInUse. Cancel follows the same pattern and refuses with kCodeNoPickcode. Nothing here is broken. The trouble is the spelling: in every identifier these three terms are written as one lowercase word, while the surrounding names split their words.

I am settling on two conventions. Local variables and parameters become snake_case: pick_code, file_id and quick_id. That matches held_size, content_held and the other locals in Dispatch. The data members on Session, FileEntry, ListedFile and TransferApi's RangeTarget become pickCode, fileId and quickId. Functions and the refusal constant treat "pick code" as two words, giving IsPickCode, UnusedPickCode, PickCodeInUse, FindFileByPickCode and kCodeNoPickCode. QuickIdKnown already splits its words, so only its parameter changes.

The string literals must not follow the rename. Field(body, "fileid"), Field(body, "quickid"), Field(body, "pickcode") and Field(query, "pickcode") are the names clients put on the wire. Renaming them would break every existing client. In the same way, the SQL text in the metadata layer still uses the pickcode and quickid columns, as in "WHERE user_id = ? AND pickcode = ?" and "WHERE quickid = ? AND size = ?". Only the C++ side of each Bind changes. FileEntry::sha1, upload_key and upload_time keep their names because they are outside the scope of this cleanup.

The rename has to go everywhere at once or the build fails. That covers the struct definitions and the Metadata declarations in the header. It covers ReadSession and ReadFile and the Bind calls in PutFile and the others. In TransferApi it covers FinishedTransfer, HandleCheck and CheckRangeTarget, including t.pickCode. Anything else that spells these names also needs a look: the listing code that fills ListedFile, FinishSession's quick_id parameter, the definitions of IsPickcode and kCodeNoPickcode, and the remaining Metadata session functions. The constant may be renamed, but its numeric value must stay the same, because clients see that number in refusals. I also need to watch for a local named after one of the new member names. Keeping locals in snake_case and members in camelCase avoids any shadowing between them.

The behaviour of Dispatch and Cancel must come out identical. That includes the same validation order and the same answers. A resumed pick code still returns the finished file, or refreshes the upload key and time. A held blob still finishes the session without a transfer. A known quick id without a file id still triggers the collision refusal. A new session still gets a 12-character code drawn from kPickAlphabet that is not already in use.

Since no behaviour changes, the existing tests are the check, once they are updated to the new member and function names. I want them to confirm that requests using the unchanged wire field names still produce the same answer codes, pick codes and refusals. That means a dispatch that creates a session, a resume by pick code, a cancel of a finished upload, and a cancel of an unknown code. A round trip through the metadata store should also show that pickCode, fileId and quickId are written and read back into the same columns as before.